The 3D window's layer panel is only a placeholder today. The layer list, its New/Rename/Delete/Colour/Lock buttons and "Paint only on this layer" are greyed out, and the layer-assign tools do nothing when clicked or dragged. Users need to see, create, rename, delete, colour, lock, show or hide, and select layers in the 3D window. They also need to assign triangles to layers there by click or brush, so that painting can be confined to a layer.

At present the controller handles brush and fill tools in buttonDown. Layer assignment is only a comment. Motion treats a layer-assign drag like any other brush-circle move and only raises the overlay. The panel builds a single name column and disables the layer widgets, so the controller header has no entry points for layers. I am declaring the public handlers the view can call. layerListEvent takes the full vector of ticks plus the selected row, with -1 for none, instead of separate toggle and select events. That way one handler covers both the toggle signal and the selection signal, and it always sees the whole visible set. The other handlers are newLayer, renameLayer, deleteLayer, chooseLayerColour, toggleLayerLock and setOnlyLayer; the first four each ask first and are a no-op when the user's answer changes nothing. I am also adding private helpers: refreshLayerList, changedLayers, layoutGuard, assignRegion and assignBrush. The definitions go in a separate layers source file rather than growing the main controller file.

Edge cases: the current layer must stay among the listed entries after a refresh. Assigning onto a locked layout must fail with a message through layoutGuard before anything moves. A brush drag renders once on button down, and later moves reuse the last picture shown. Build and showModel also need to refresh the list, because the layout may change. Tests should pin down that a cancelled or unchanged rename or colour choice records nothing. They should also check that a selected row of -1 clears the current layer, and that a drag assigns on the button press and on every move.